The serial port tests are split into more fixture-based cases than they need. Writing to the far end and cancelling a pending read on discard each get their own test, and each needs a fresh port and pseudo-terminal. I want the suite leaner and quicker to read, with those behaviours folded into the neighbouring tests that already have the port in the right state, and no loss of the checks that matter.

Today `WritesReachTheFarEnd` opens the fixture only to write "?[5]@", read the same five bytes back from `pty` within 2000ms, and check that `baudRate()` is 57600. `DiscardInputCancelsAPendingRead` likewise starts from a fresh fixture, even though `DiscardInputDropsWhatWasWaiting` ends with an open, working port. Each `TEST_F` probably pays for a new port and pty, so short cases cost more than their assertions are worth. The same trimming is going on in the timebase, primitives, state and simulator option tests, so this file should follow the same pattern.

I'll move the write-and-read-back check into the synchronous read test. It goes after the short read returns "b" and before the 20ms time-out case, so the time-out check still ends the test and `errors.count()` stays zero. I'll drop the baud rate assertion there, assuming start-up values are checked elsewhere; that still needs a look. The pending-read check becomes the tail of the discard test, with a comment saying the cancelled read's bytes never arrive as an event. It comes after the synchronous read of "Q", and it switches the port out of text mode as the last steps of the test. The tests should still pin down that written bytes reach the far end unchanged and that discarding input cancels a pending `startRead`.